A name typed into the graphical file-selection window is used exactly as typed. At the terminal, a typed file name first goes through the macro translation: an assignment sets its variable, and a variable's name stands for its value. The window should behave the same way, so macros and users get the same result whichever way the file is chosen.

Today, in GS_FILESELECTION, a typed name that is not a tab completion is taken as the entry straight away. It is joined with the directory and then looked up. An assignment such as WHERE=... therefore gets treated as a file name. A variable's name is never replaced by its value. Terminal input does not work this way. I want to run the typed text through IO_TRANSLATE, the routine the terminal uses. When it reports kStatusConsumed, the text was an assignment. In that case I reset the status and record the raw text into the macro being written, if one is being recorded. Then I clear the typed text and the tab state, redraw, and ask again. Any other status that is not good ends the selection. Otherwise I cut the translated text to the length IO_TRANSLATE returns, clamped at zero, and trim it with used_part. If nothing is left, I ask again.

There is one edge case. A path longer than kResponseLength is probably built by the window itself, for example through tab completion. Translating it would cut it short, so I keep such a path whole and do not replace it. A test should run a macro's INPUT FILE and OUTPUT FILE questions through the window. It should type an assignment, check that the variable is set and the selection asks again, and then check that typing the variable's name opens the file it holds.